Several parts of the game repeat the same small helpers. Each one turns an Instant into a local date and time on its own, formats an ISO week key with its own asprintf, and wraps QCoreApplication::translate("pipfield", …) in a local function that chains .arg() calls. The Game, the weekly card, the week history, the save store and the welcome-back text each keep their own copy. Keeping these in step is fragile: a week key or a translation context that drifts in one place would quietly split records or leave text untranslated. I want one shared way to do each of these jobs. Game's "forced" publish flag should also be easier to read at the call sites.

Today Game.cpp has an anonymous-namespace localDateTime that builds a QDateTime from the Instant's milliseconds since the epoch. weekKey calls weekNumber(&year) on that date and formats the result as "%04d-W%02d". WeekHistory does the same formatting inline, for dates it gets by stepping back from today. SaveStore and the weekly card each build their own QDateTime from milliseconds. Translation goes through QCoreApplication::translate with the "pipfield" context. Game writes that call out in full in scheduleAt, while WeeklyCard and WelcomeBack each define a private wrapper.

The week key matters most. It is the map key that Game stores on the first tick of a week, and recentWeeks looks it up later. If one copy of the formatting ever changed, history would silently stop matching. So I'll move a date-to-key function and localDateTime into a shared LocalTime header, and have both Game::weekKey and recentWeeks call it. Game drops its private localDateTime. WeekHistory and SaveStore lose their QDateTime boilerplate and keep the same behaviour. In monthDay, the milliseconds passed to ICU will come from localDateTime(t).toMSecsSinceEpoch(). I still need to confirm that round trip gives the same instant.

For text, I'll add a Texts header with a variadic uiText that translates under "pipfield" and fills the placeholders in order. The welcome-back strings, the card labels and the crate notification all go through it. Main's installTextLookup should use it too, so every lookup shares one path. One caution: chained .arg() calls substitute one after another, so a value that contains "%2" could be substituted again. I need to check that uiText with several arguments keeps the same result for the numbers and durations we pass. Duration strings like "%1일 %2시간" are the case to look at.

The bool passed to publish reads as a bare true or false at the call sites. I'll replace it with a private enum, Publish, with the values whenLooksChange and anyChange. tick uses whenLooksChange; commit and setLook use anyChange. The condition itself stays the same: anyChange publishes whatever changed, and whenLooksChange publishes only when the Looks differ. An equal value still emits nothing. The old inline comment said "forced or not", so I'll reword it to "whenever published".

Tests should cover a few things. weekKey must give the same string for dates around the turn of the year, where the ISO year differs from the calendar year. For example, 2021-01-03 should read 2020-W53, and 2024-12-30 should read 2025-W01. recentWeeks and Game::weekKey must agree for the same instant. uiText with several arguments must match the old chained output for each welcome-back case. Finally, a tick that leaves the Looks unchanged must not emit orchardChanged, while setLook must.